The damage flash for a hit is lost if the object is not drawn with its image in the frame right after the hit. This happens when the object is off screen, or when it is a shot, which shows no flash. The player then never sees that something took damage. A hit should flash once, the first time the object is next drawn with its image. That should hold however many frames pass in between.

Today the presentation decides the flash with hitSinceLastFrame. It compares an object's lastHitStep with drawnStep, the game time when the last frame was drawn, so a hit shows only in the one frame drawn after it. drawImage asks this when it draws an image. An object that is off screen then, or drawn as a shot, misses its only chance, and the flash never comes. The cause is that the decision is tied to frame time rather than to what has actually been shown.

I want the presentation to remember which hits it has shown. takeNewHit, called as an object is drawn with its image, returns true once per new hit. Calling it before the showsDamage check means a shot's hit is taken even though no flash is drawn. The header comment should match that. Game time starts again at 0 each level, so step stamps from an earlier level would collide with new ones. forgetShownHits clears this memory where drawnStep is reset: on entering the frame loop, and in the test fixture setup and teardown. The benchmark's relight must now stamp a fresh step each time, or later iterations would count as already shown. Tests should check three things: a hit flashes exactly once, a hit taken off screen flashes when the object is next drawn, and forgetting lets a step-0 hit show again.